When a port run is traced, each traced transfer writes straight to the trace file on the thread that is moving bytes, so a slow disk can stall the timed serial exchange. The trace should never make the line wait on the file.

Today TracingCommDriver holds a raw std::FILE* and its Trace method formats the timestamp, direction and hex bytes into that file with one fprintf. The file write sits right in the path of Read and Write, and each line is stamped with milliseconds since the trace began. So any delay in the file shows up as delay on the serial line. I'll make the driver give each finished line to a sink instead: a std::function that takes the whole line as a string, with its line feed. The caller decides where the line goes and whether it is buffered. That seems better than keeping the FILE* and adding a buffer inside the decorator, because the decorator only needs to know how to format lines. In the caller, RunPort, a trace file object will probably own the file and the queue behind Sink(), and Finish(stop.requested()) will close it. That part still needs a careful look.

In Trace, I build the "%12.3f %s" prefix with snprintf into a small stack buffer, then join it with the hex line and "\n" as a string. Since snprintf is used, this file needs <cstdio>. The header no longer needs it and should include <functional> instead. The existing test can pass a lambda that fputs the line to its FILE*. It should still check that there is one line per transfer that moved bytes, and that the text matches byte for byte, including the trailing newline.